Sorting component headers when components are finished is slower than it needs to be. Each comparison rebuilds the reference form of both components' reference IDs. With many components, this work repeats across the sort. The ordering must stay exactly as it is now: letters first, then the number by value, so R2 comes before R10, and equal keys keep their original order.

Today finishComponents walks the ring and frees items that aren't kComponent. It calls setBounds on each component header and gathers the handles in a vector. It then runs std::stable_sort with componentSortKeyLess. That comparator calls referenceForm(referenceOf(...)) for both sides on every comparison, so each header's key is probably built many times over the sort. I want to build each key once, during the walk that already visits every header, and keep it beside the handle as a pair of string and Handle. The sort then compares only the stored strings. Since the header file should be including <string> anyway, I'll also add <string>, <utility> and <vector> to this file explicitly.

To do this, the key computation needs its own name, componentSortKey, declared in the header. componentSortKeyLess stays and is now defined in terms of it, so its ordering doesn't change. sortIntoPlace can likewise compute the new header's key once before its backward scan. The loop that repositions headers needs to destructure the pair and otherwise move items exactly as it does now. Staying with stable_sort keeps equal keys in ring order. A test should pin R2 before R10, letter grouping, and the relative order of duplicate references.